Grid printing now exists, but the application still never sets up the application-wide print-preview object at startup and never releases it at shutdown. It should be created with the application's name when the app starts and released when it shuts down, so list printing and its preview work across the program.

Today AppInit records the OS type and then goes straight to the site's database account. The comment there says there is nothing to create until grid printing arrives. DestroyApp is empty apart from a comment saying the preview object is the only application-wide thing shutdown would release. Now that the admin list window's print button and F7 hand the grid to FpPreview()->SpreadPreview, the shared preview object should get the application title before anything uses it. Shutdown should also free it.

So in AppInit I call FpPreview()->SetAppName(g_sAppTitle) right after the OS type is set, which is before any early return on a missing account. In DestroyApp I call ReleaseFpPreview(), and I remove the comment in AppInit and update the one in DestroyApp. I include grid/cfppreview.h. I rely on the accessor creating the object on first use rather than adding a separate create step. The list-window test already sets the app name itself and releases the object afterwards, which matches these two calls.